The comment on `unreachableDefault` in `TPlatformTexts` says the displays named come in as `%3`. No platform is asked in that case, so they are most likely `%2`. A translator or maintainer trusting the comment could number the placeholder wrong. The member comments should also line up with the formatter's layout.

`TPlatformTexts` documents which placeholder each message takes. `missing` and `unreachable` use `%1` for the program, `%2` for the asked platform and `%3` for a list. `unreachableDefault` has no asked platform, yet its comment still claims `%3` for the displays named. That is probably left over from copying the `unreachable` comment. With only two arguments, a string written against `%3` would leave the placeholder unfilled or mis-numbered. Before relying on `%2`, I still need to confirm two things: that the English string for `unreachableDefault` in `PlatformTexts` really uses `%2`, and how its caller fills it.

Only the comment changes, so no behaviour moves. That line's comment and the one after it also sit at a different column from the first four. I realign all the member comments to one column, as the formatter wants, which matches the other formatting-only touches across the project. No new test is needed. An existing command-line test that checks the no-platform unreachable message text would catch a wrong placeholder.